The step that creates the post history file, or checks an existing one, as a regular file only its owner can read is buried inside opening the database for writing, and it reports failure as an SQLite code. I want that step to stand on its own: it should say yes or no, give the reason on failure, and not touch SQLite. Then it can be run and tested without opening the database, and opening for writing should behave exactly as it does now.

Today `OpenToWrite` does two jobs. First it calls `AllRegular`. Then it opens `m_strPath` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, stats the descriptor, makes it private, and closes it. Every failure there, including `ELOOP` from a link that appeared since the check, a non-regular file, or a chmod error, sets `error` and returns `SQLITE_CANTOPEN`, even though SQLite was never involved. Only after all that does it call `m_db.Open`. I am moving the file-preparation part into a `const` member, `MakePrivateFile`, that returns `bool`. It only reads `m_strPath` and calls the already-const `AllRegular`, so it fits as const. `OpenToWrite` then calls it and maps `false` to `SQLITE_CANTOPEN` itself. I chose a plain bool over keeping the int code because the SQLite code means nothing outside the database open. The error text is still written into the caller's `CText`, so messages do not change. Whatever else needs the file prepared without opening the database can probably call the new member directly, but I still need to check which callers want that.

The descriptor must still be closed on every path after a successful open. The error messages for `NotRegular` and `CannotOpen` must stay word for word, and the header needs the declaration next to `AllRegular`. Tests should confirm three things. A new file comes out with mode 0600. A symlink or directory at the path makes `OpenToWrite` return `SQLITE_CANTOPEN` with the same message as before. A normal open still succeeds.